The track list cannot show the disc and track numbers stored in the MP3 tags, and it cannot order the rows by them. Users who rename album tracks by number have to read the tags in some other tool. They want a Track column that can be shown or hidden from the View menu, and an Actions menu command that puts the rows in disc-then-track order. Both need to work in English and French.</reasoning_effort>

The main window header declares the menus, the model and the track list commands, but nothing about tags. The model is about to get a tag column served from a tag cache, and `tagsChanged` will repaint it. That behaviour needs an owner on the window side. I'm adding a separate `TrackTagCommands` object rather than putting the logic into `TrackListCommands` or `TForm1`. This header only needs a forward declaration, an accessor `trackTagCommands()` next to the other two, two menu actions (`m_tagTracks1` for View, `m_orderByTags1` for Actions) and the owned pointer `m_tags`. The actions are created in `createMenus` before the central controls are built. That way `TrackTagCommands` can be handed the model, the commands, the list view, both actions and the window. It is restored in `LoadSettings` and relabelled in `ApplyLanguage`.

Edge cases to keep in mind: files with no tag, and tags that cannot be read, which get an error tooltip. The test opens an album in which one file is untagged and the others have disc and track numbers. It turns on Track and triggers OrderByTags1. It then pins down that "Morning Light.mp3" (disc 1, track 1) comes first, in both languages.